The `kvdhost template` command can save the confirmed drawing as JSON, SVG and a preview PNG, but not as DXF. DXF is the format the host actually exchanges with the rest of the toolchain. Today, getting a DXF out of a template run means a second step: writing JSON, then running `export` on it. The template command should take a `--dxf OUT` option and write the drawing straight to that file. The file should use the flavour chosen in the host folder's DXF options. It should follow the same all-or-nothing rule as the other outputs, so a failed DXF write leaves none of the requested files behind.

CmdTemplate parses json, svg and png paths into local strings and registers each with the `outputs` object. After the template runs, it stages the JSON and SVG text into those outputs and calls Commit. Outputs go through temporary files so that either all of them land or none do. The PNG works differently: its temporary path, from `outputs.TempFor(png)`, is handed to the script as `r.previewPng`, and the picture is written there directly. There is no DXF path at all. The `--list-controls` check also rejects each of the other outputs, so a new output has to be added to that condition.

DXF is not text that I generate myself. The exchange library writes it, so I cannot Stage a string the way JSON and SVG are staged. Instead I take the PNG route: register `dxf` with `outputs`, then ask for `outputs.TempFor(dxf)` and have ExportDxf write into that temporary file. Commit then moves it into place together with the rest. I pass DxfFlavourChoice::FromOptions and ResolveHostDir(r.hostDir), so the flavour comes from the host folder's options, matching how the GUI menu and run-all now call ExportDxf. Skipping the temp file and writing straight to the final path would break the all-or-nothing behaviour. The export runs before Commit, so a thrown error should keep the JSON from being committed as well. I still need to check that the outputs object discards its temp files when an error unwinds before Commit. I also need to check how a DXF path inside a missing folder gets reported.

The usage text needs `[--dxf OUT]`. The test should run a Rettangolo template with Edit7=800, writing both JSON and DXF. It should check that the DXF ends with the EOF group and contains an 800 coordinate. It should then run again with the DXF path inside a nonexistent folder and expect exit status 2, an error message naming that path, and no JSON file left behind.